Appending records gets slower as the stores grow. Each time the records run out of room, the z and y stores are enlarged by another AllocSize records. Every enlargement copies everything already stored into a fresh block and zero-fills the new room, even though that room is about to be overwritten. With large AllocSize or long runs, this repeated copying dominates. Growth should be cheap, extending in place where the system allows. Earlier records must be kept intact, and running out of memory must still be reported as "Out of memory."

At the moment `Records` holds `z` as `std::vector<float>` and `y` as `std::vector<double>`. `append` resizes them to `newCap * perRecord` and `newCap * 3` whenever `count` reaches `capacity`. `resize` on a vector allocates a new block, moves the old contents across and value-initialises the tail, so each growth step costs the whole store. `Records` already tracks its own `capacity`, so the vector's own capacity bookkeeping adds nothing. Reserving ahead wouldn't help either, because a vector can never hand its block to `realloc`, which is what lets the allocator extend in place.

So I'll add a small move-only holder for trivially copyable values built on `realloc` and `free`, guarded by a `static_assert`. Its `resize` returns false and leaves the old block and size untouched on failure, which keeps the earlier records valid when `append` calls `fail("Out of memory.")`. That replaces the try/catch on `std::bad_alloc`, so the `<new>` include can go. `resize(0)` frees the block instead of calling `realloc` with zero, and `clearStores` calls `clear()` instead of swapping with empty vectors. The size product can't overflow `size_t` because `append` already rejects anything above `kMaxStoreValues` first. New room is left uncleared, so nothing may read past `count`. I still need to check that readers only index below `count`. Copying is deleted, so anything that copies a `Records` will no longer compile and needs a look.

A test should append enough records to force several growth steps and check that all earlier z and y values survive. It should also confirm that `clearStores` resets the size to zero and that appending works again afterwards.